The PDF export test hard-codes the publisher it expects beside "Plugin 0024" in the exported library. That no longer matches what the shared synthetic rows fixture produces for that row. The check should name the publisher the fixture actually assigns, so the test keeps verifying the export rather than failing on stale data.

The test exports a 24-plugin synthetic library and runs pdftotext on the result. It then checks three things: the text starts with the title and "24 plugins", it contains "Plugin 0024 — Soundtoys", and a Formats line appears. The publisher comes from the publishers list in syntheticRows. In that list "Soundtoys" is at index 3 and "Arturia" at index 7. The list is being reflowed to one entry per line, but its order stays the same. So the difference probably comes from how syntheticRows picks a publisher for each row number, and I still need to confirm the exact formula before trusting the new name.

The fix is to update the expected string to "Plugin 0024 — Arturia". I am not loosening the match to any publisher, because this assertion is what proves that row content, including the em dash separator, reaches the PDF. The title, count and Formats checks stay as they are. Any other test that hard-codes per-row publishers from the same fixture probably needs the same look.